The layout check that reports when a widget's own caption does not fit flags only text that overflows its room. A label that cuts its text short to fit passes silently, even though the user sees less than the whole text. That cut should be reported as a problem too.

Right now ownCaptionProblem measures the caption text with the caption's font and flags inside the widget's room. It reports through tooBig when the text does not fit, and otherwise returns an empty string. For a QLabel the caption layout may hold a shortened form of the text, so everything "fits" while the label's real text is longer. The check then passes a label that hides part of its own text.

I keep the size check first, because an overflow is the worse problem and already has its own message. After it, I qobject_cast the widget to QLabel and compare CaptionText with the label's text(). If they differ, I report the label by nameOf, with its full text and the text shown. Non-label widgets keep the old behaviour. I have not checked whether labels that elide on purpose now get flagged, so that still needs a look. A test should pin a label whose caption comes back cut, and should check that an uncut label still reports nothing.